The sort effect turns float products of segment length and the range fractions straight into int. When a fraction is NaN, infinite or huge, that conversion is undefined, so odd parameter values can crash or misbehave. Those conversions should be well-defined, and ordinary values should sort exactly as before.

In KEffectSort::SortSegments I compute the start offset h as index (or k, when masked) plus int(float(l) * g), and the run length from int(share), where share is (f - g) * float(l). A float-to-int cast is undefined when the value is NaN or outside int's range. The comment says the fractions stay within 0 to 1, but nothing here enforces that. The `!(share >= 1.0f)` test already skips NaN and small shares, yet an infinite or very large share still reaches int(share). A NaN or huge g reaches the h computation with no guard at all.

I'll route all three conversions through Dovado::SaturatedInt from Dovado/Numbers.h. That way one helper covers all three spots, and I don't add clamps at each one. I still need to check what it returns for NaN. For ordinary values it should truncate just as int() does. The later `count > 1 && h >= index` test stays as is, so it still decides whether a sort happens. Tests should cover NaN, infinite and very large f and g, and should confirm that in-range values give the same sorted output as now.